Case folding and blank trimming are hand-written in many places across the console engine, the controls and the player. Some loops use std::toupper, others use ASCII arithmetic. Number-text helpers also live in more than one place. Each job should have one shared definition, so that all callers behave the same way and later fixes land once.

Midi_findsynth walks the MIDI output ports. It reads each port name into a string and uppercases it in place with std::toupper on an unsigned char cast. It returns 1 if the name holds "LIVE" or "AWE". Elsewhere the same job is written differently: Midi_audition and containsError compare against 'a'..'z', and the controls code uses std::tolower with its own trim and ltrim helpers. I want one shared uppercasing helper used here, so the port-name check folds case the same way as everything else.

I'll read the port name into a separate variable, found, and build a const uppercased name from it. The search logic stays the same. The <cctype> include goes away, and the number_text include moves to its common location along with every other includer. A test should pin down that mixed-case names such as "SB Live" or "awe32" still match and that other names return 0. Whether the shared helper folds only ASCII letters or follows the locale still needs a look, since that could change how non-ASCII port names are folded.